The CPU core's global state cannot be put back to its start-up values from code. The sequencer, registers, model selection, run control, control latch, operand registers, pending-exception flags and the saved fault frame only hold their initial values once, at program load. Tests and tools that start a fresh machine in the same process therefore inherit leftover state from earlier runs. Provide one callable reset that returns all of this to the start-up configuration: an MC68010 that is stopped.

At present every CPU global in this file is set once by its definition initialiser, for example FaultFrame[29] = {}, and nothing puts them back afterwards. Several entry points, including main, RunMode and the shell's Main, each rebuild tables and patch a few globals by hand, such as MovePhysEn = False or InstructionCount = 0. Anything they miss is carried over into the next run: CpuVBR, CpuFrameType and CpuFrameDelta, the trace/trapv/chk/zero-divide pending flags, McrActive, ControlLatch and the microcode PC and stage. The bus and fetch layers gain matching ResetBusState and ResetFetchState functions, and the entry points move to a shared BuildCpuTables. I am adding ResetCpuState next to the globals so that the start-up values are written in one place.

The values are the MC68010 defaults: CpuFrameType 10, CpuFrameDelta -8, mcStage 1, CpuEaFc 1, and everything else zeroed or False, with the CPU not running. A test should dirty every field, call the reset, and check each one. A second check is probably worthwhile: that fresh process globals already equal what the reset produces, so the initialisers and the function cannot drift apart.